The files the program keeps aside next to the database are not always handled reliably. A damaged database that a restore keeps aside is never reported if the run is killed before its message box appears. A leftover mark from a killed run can later point at a file that a newer run keeps under the same name. When a journal sits beside the database and the disk has no room to check it in a copy, each tool should refuse to apply it and say why. The cleanup tools must not delete a recent second name of a running program just because the file's last write is old. The messages about engine files beside a missing or damaged database should describe each file for what it is. All of this needs tests that pin it down.

Today a file kept aside carries a hidden `.naoinformado` mark until its box names it. The pattern in `diariosNaoInformados` only recognises orphaned `-journal`, `-wal` and `-shm` names. So a `KVO_<date>-danificado.MDB` kept by a restore that dies before the restored file takes the name is never reported on the next start. Also, `criarMarca` creates the mark with `O_EXCL` and clears nothing. A stale mark left by a run killed before it moved its file would therefore name whatever a later run puts under that name. That file gets reported a second time, even though the later run's own box already named it.

On the production side I widen the pattern to cover the damaged-database name. I turn mark creation into `marcarGuardado`, which first removes any older mark of the same shape for that name. I add `guardadoInformado` so that a single kept file's mark can be dropped once its box shows it. When `guardarDiariosOrfaos` fails, it now hands back, in `guardados`, the files that could not go back, so the failure's box can name them. I prefer clearing the stale mark at creation over checking mark age at lookup. The creator knows the name is about to be taken by this run, while a reader cannot tell an old mark from a fresh one.

The main new test forks a child that does the work and calls `_exit` before any box. There are two killed cases: a journal kept by `guardarDiariosOrfaos`, and a restore that exits from `definirAntesDeSubstituir`. The third case plants a mark with the pid of an ended process for `KVO_15122026-journal-orfao-2` and then runs a whole keep-and-inform cycle. That cycle must leave nothing to name. In every case the next lookup names exactly the expected originals and kept files, and naming once empties the list. No `*.naoinformado` remains in the folder, and each kept file still exists. Afterwards the good backup is copied back and opened, and it must still hold one row.

The cleanup test gains a hidden second name, `.KVO.MDB.KVO.<parent pid>.9.anterior`, owned by a live process. I build it by writing a file, setting its times to 2001 with `utimes`, and hard-linking it under the new name. That way the name is fresh but the modification time is old, and I assert the time is before 1000000000. The tools must keep it, which shows the owner's liveness counts and not the file's age.

For the full disk case I write a half-written database and its journal onto a `DiscoPequeno`. The disk is sized from the pair plus the backup, plus 32 KiB, and the database name is linked there. Compaction, restore and the backup check must each fail with the same sentence, ending in the disk-full cause. The compaction box must say that the database was not changed. Both files must stay byte for byte, and the folder must still hold only the two names.

The journal test table gets an optional cause prefix, so the case where the key is changed before the swap can check the wording of its message. A separate table pins down the text about files beside the database. It covers a journal with a log, a journal not examined with the damaged file, a lone `-shm`, and a log with its index, each for a missing or a damaged database, plus the empty case.